When the database connection drops during a sync pass and cannot be reopened, the closing phase logs a failure for each remaining closing row and then moves on to the invoice phase. The invoice phase then uploads invoices that can never be marked exported. When the connection is lost for good, the pass should log that the database is lost and stop. Later rows should not be posted while nothing can be recorded.

At present RunClosingPhase returns nothing. Its catch for std::exception cancels the query, moves to the next row and logs "Erro ao enviar fechamento: " with the message. A ConnectionLost in a closing row goes into that same catch, so the loop just keeps going. After that, SyncPass::Run starts the invoice phase anyway, and that phase posts rows whose marking has to fail. My plan is to have RunClosingPhase return a PhaseEnd. I will add a ConnectionLost catch ahead of the generic one. It cancels the query and logs the row failure with the same prefix, which I'm moving into a constant so both catches share it. Then it logs kDatabaseLost and returns kDatabaseLost without calling Next. Otherwise the phase returns kAllRows, and SyncPass::Run returns early when it gets kDatabaseLost.

The catch has to sit before std::exception, because ConnectionLost is probably derived from it. A ProtocolError keeps its current handling. I won't make the generic path check for a lost connection, since the typed exception already says which case it is. The InvoicePhase changes follow the same pattern. Tests should check three things: a ConnectionLost in the first closing row logs both lines, no later closing is posted and no invoice phase runs; an ordinary failure still skips to the next row; and a closing phase with no failures returns kAllRows.